On the history screen, the cycle-length chart draws one dot per cycle, but a screen reader has nothing useful to say for each dot. A user who cannot see the chart therefore cannot learn when each cycle started or how long it lasted. Each point should be read aloud in the app's language as something like "Started: Oct 5, 2026, Days: 28", so the chart carries the same information for everyone.

Right now `HistoryController::chartFor` builds each `LengthChart::Point` from only the cycle id, a normalized x position and the length in days. `chartPoints` hands just `id`, `x` and `y` to QML. Neither the start date nor a labelled length reaches the view, so the delegate for a point has nothing meaningful to expose as its accessible name. I could assemble the phrase in QML, but the controller already has the calendar, the language and `monthDayYearText`. Building the phrase there keeps the date formatting and translation in one place, and it lets a plain unit test check the exact wording.

My plan is to give `Point` a `spoken` string. I build it from the `a11y.value_pair` format twice, once for "history.chart.started" with the formatted start day and once for "history.chart.days" with the length, and join the two with ", ". I pass it to QML as `spoken`. The QML point delegate probably still needs to use that value as its accessible name, which I have to check. The history test should pin the last point to "Started: Oct 5, 2026, Days: 28". The accessibility scene check should require the Vietnamese readings, for example "Bắt đầu: 16 thg 1, 2026, Số ngày: 91", to appear in the spoken tree and report any that are missing. That guards both the translation and the wiring into QML.